Text files can only be loaded as Windows-1252 today. A UTF-8 file comes in as raw multi-byte garbage, with no warning. Loading should accept a chosen encoding: UTF-8, Windows-1252, or automatic detection. It should report characters it cannot represent, and report invalid input by offset. It should also read standard input when the path is "-".

Right now LoadText reads the whole file through ReadWholeFile, refusing anything beyond twice the capacity. It turns every line break into CR LF and cuts at the first NUL inside ConvertLineBreaks, then checks the result against `capacity`. The bytes are treated as Windows-1252 with no check, so a UTF-8 file passes through undecoded. I'll add LoadTextAs, which takes a TextEncoding and returns a DecodedText from text_encoding.h. It truncates at the NUL before decoding, so bytes after it can't cause a false UTF-8 error. Then it decodes, converts line breaks on the decoded bytes, and checks capacity afterwards.

LoadText stays as a thin wrapper that decodes as Windows-1252 and drops the warnings, so existing callers keep their behaviour. The header comment needs the "-" convention and a note on the decoding errors. Tests should pin down these cases. UTF-8 input, with or without a BOM, gives the same bytes as Windows-1252 input. Auto detection adds a note. Unmappable characters become blanks, with a count and the first line. Invalid UTF-8 reports its byte offset. Anything after a NUL is ignored.